The TransferScreen's public actions still carry form-event names like cmdGetData_Click, cmdExport_Click, cmdCancel_Click and cmdExit_Click. This reads as if callers were clicking buttons, yet tests and the Qt window's worker thread call these directly. The actions should have plain names saying what they do.

Today the end-to-end fixtures in this test file drive the screen by calling cmdGetData_Click and then cmdExport_Click, with an ASSERT_FALSE on GetDataFailed between them. The receipt test does the same. The Qt TransferWindow also calls these handlers from its worker thread, and calls cmdCancel_Click and cmdExit_Click from OnCancel and OnExit. The "_Click" suffix ties the screen's interface to a button model it doesn't have. I'm renaming the actions to GetData, Export, Reset and Exit. Reset fits the cancel action because the existing test already describes it as clearing everything.

I won't keep the old names as aliases. That would leave two spellings for the same action. A straight rename is cleaner, and the compiler will flag any caller I miss. Every test fixture and the window have to move together. Behaviour should not change, so the existing tests are the check: the grid row counts, the queries issued, and the single-summary reset behaviour should still pass.